Two controls behave wrongly on Qt windows. A list declared as a drop-down list is drawn as a full multi-row list instead of a compact box that shows one row and opens on demand. An image control is a bare label, so a picture larger than the control is clipped with no way to see the rest. Drop-down lists should look and act like drop-downs: choosing an entry reports the 1-based row, and the shown selection follows the program's value. Oversized pictures should be scrollable at their own size.

At present, MakeControl builds every List as a ListControl and every Image as a plain QLabel. ApplyControl then casts the widget back to those types. Two consequences follow. The drop flag on a list is ignored. A picture bigger than the label's minimum size is cut off. The fix lives in the builder, which creates a QComboBox when kFlagDrop is set and puts the image label inside a QScrollArea. The change here makes ApplyControl understand the new widgets, because otherwise the casts fail quietly and nothing updates.

For images, I unwrap the scroll area and pass its inner QLabel to ApplyImage. I keep the plain-QLabel branch so any other path that still registers a bare label keeps working. For the combo box, I build the item texts from the first cell of each ListRow, using an empty string when a row has no cells. I compare them with the current items and only clear and refill when they differ. That avoids resetting the popup on every state push.

The selection converts the 1-based s.value to an index. Any value outside 1 through the row count becomes -1, meaning no selection. A QSignalBlocker prevents these programmatic changes from echoing back. The builder listens to activated rather than currentIndexChanged, so only user picks call ChooseRow with index + 1. Tests should cover a value of 0 and an out-of-range value giving no selection, unchanged rows not being rebuilt, rows without cells, and an oversized image scrolling inside the area.